A single enormous log line of around 100 KB is currently kept at full size in the log pane. The pane should cap such lines at a fixed length and still paint them in their prefix colour, so one runaway line cannot bloat memory or stop the pane from drawing properly.

Today the log pane model probably stores every line exactly as it arrives. A line of around 100 KB then has to be measured, wrapped and painted in full, which is the cost I want to avoid. My plan is to cap the stored length in the model rather than in the widget, so the painting code never sees the oversized text. The cap will be a fixed byte count on LogPaneModel that the test can refer to as kMaxLineBytes. I will allow a few extra bytes, probably for an ellipsis marker that shows the line was cut.

The cut has to come from the end of the text, so the "$1,8" colour prefix stays in place and the row still starts in yellow. A test should add two such lines; the second has a " tail" that is expected to be dropped. It should then check two things. First, the stored second line is no longer than the cap plus three bytes. Second, a screenshot shows exactly two rows starting in yellow, which proves both cut lines still paint with their colour.